The NVR command-line tool can search for recorders and reboot, reset, set the time on or upgrade them by MAC. It has no way to change a recorder's network settings or read its status, even though the GUI is gaining both. Operators who script fleet setup need `kestrix-cli nvr modify` and `kestrix-cli nvr status`, with the same per-recorder results and JSON output as the existing batch actions. Some recorder replies are also addressed to other stations' MACs, and the tool's capture misses them today. It should see those replies too.

Today `runNvr` parses options for search, reboot, reset, set-time and upgrade. It then builds a `NamedAdapterTable` that filters the system adapter table down to the names given with `--adapter`. It opens an `NvrControlSession` on `CaptureOpener::system()`. After a batch, `runBatch` builds the per-recorder report itself. It walks the `NvrBatchLine`s and counts failures. For JSON it emits an object per MAC with mac, result, ok and message. Otherwise it writes each line to out or err. The exit code is `CliOk` only when nothing failed and there is a line for every target. Last comes either the summary text or the JSON envelope.

The new `modify` and `status` actions need that same adapter filtering and the same reporting. Copying both into a second handler would let the two drift apart. So I move `NamedAdapterTable` and the reporting into a shared recorder-CLI unit, included here through its header. `runBatch` shrinks to one call, `reportBatch(lines, targets.size(), context)`. The shared code must keep the exit-code rule exactly as it is: no failed lines, and a line count equal to the target count. A recorder that never answers must still make the run fail.

For dispatch, `runNvr` checks the first argument with `isNvrNetworkAction`. If it matches, it hands everything to `runNvrNetwork` before the `--help` check. That way `kestrix-cli nvr modify --help` reaches the new actions' own usage rather than this one. I can't just look for the action anywhere in the argument list. A MAC or option value could collide with an action name, so only the first position counts. The main usage text gains one pointer line to the modify help, so the existing text stays short.

The capture change comes from the replies. The raw client and the GUI are moving to `CaptureOpener::promiscuous()`, because some recorder replies are addressed to other stations' MACs. The CLI session should open adapters the same way, or the same recorder would answer in the GUI and stay silent on the command line. When the capture helper route is active, `promiscuous()` returns the system opener anyway. Only the in-process libpcap path changes behaviour.

Other things to check. The new unit must be added to the CLI build. Anything else that used the local adapter class must now see it from the header. The search path probably does not touch the session, but I should confirm it doesn't rely on the class staying local.

Tests should pin down several things. The reboot, reset and set-time output must be unchanged, in both plain-text and JSON form. Exit codes must still follow the rule: failure when a line is missing or failed, success only when every target answers cleanly. `nvr modify --help` and `nvr status ...` must route to the new handler, while `nvr --help` still prints the general usage with the new pointer line. A MAC argument that matches an action word must not be misrouted.